In the Qt view, screen readers speak each control's internal name, such as "J2", as its description. That is meaningless to the user. The panels are reported as frames, and screen readers treat a frame as a separate inactive window and go silent inside it. When a status label changes during a run, for example from PASS to FAIL, nothing is spoken unless the user goes looking for it. Screen readers should read only what a sighted user sees. The panels should read as parts of the one window, and important status changes should be spoken as they happen, without flooding the reader.

Right now, `FormView::Create` sets each widget's object name and also copies that name into `setAccessibleDescription`. The comment there claims the name only "follows the caption", but the description is still spoken, so every control ends with a code identifier. `Name` sets only the accessible name, from `AccessibleName` and the shown captions. The object name has to stay because tools and tests find controls with `findChild`. It must stop being the description. Instead, the description should come from `AccessibleDescription(id, captionOf)`, a helper next to `AccessibleName`. I will build the caption lambda once and use it for both. Each value is set only when it differs, as the name already is, so repeated applies cause no churn. The Win32 view stops copying control names into descriptions too, so both views agree.

The panel problem is a question of role. Panel, Header and Bevel are all created as plain `QFrame`, and Qt's default interface reports them as frames. I cannot change a widget's role directly. It has to come from the accessibility factory, which already exists for the log buttons. The factory could match `QFrame` by `dynamic_cast`, but `QLabel` and other widgets derive from `QFrame`, so that would catch far too much. A small `Panel` subclass, used only for those three kinds, gives the factory an exact target, and it reports those widgets as `Pane`. With the panels demoted, the form itself should be the one `Window`, so the factory also matches `FormView`. I will rename the factory to `ViewAccessibility`, since it no longer serves only log buttons. It is still installed once, before any widget exists, because Qt caches an interface the first time a widget is queried.

For announcements, a name change on a label is usually ignored by a reader unless the label has focus. What readers do speak is a notification being shown. So I will add a hidden `Announcer` widget whose interface has role `Notification` and whose name is the last announced text. Each `Announce` stores the text and posts one `ObjectShow` event. The widget stays hidden so that nothing is drawn. It also means that showing the window does not replay the old text. A visible live label would do both of those things. Each announcement sends exactly one event, so a busy run does not pile up queued speech.

The guards in `Apply` matter. The build pass calls `Apply` with `force` true for every control, and that must announce nothing. Otherwise the screen would be read out at startup. So the announcement requires `!force`. It also requires that `IsAnnounced(id)` holds (only chosen status controls qualify), that the widget is visible, and that its accessible name is not empty. The announcement uses the accessible name rather than the raw caption, so it goes out after `Name` and its dependents are refreshed. `announcer_` is created in `Build` after the controls but before the initial `Apply` loop, so it exists whenever a later change arrives.

The factory checks `ModelRadioButton` first. It is not a `Panel` or an `Announcer`, so the order among the new checks does not matter, though `FormView` last reads clearly. `Announcer` sits in the header namespace rather than the anonymous one, probably because `FormView` holds an `announcer_` pointer.

The tests should pin down several things. An object name must no longer equal the description. The form must be `Window` and every panel kind must be `Pane`. The select boxes and log buttons must carry their new names, which now include the row's result. The status label's description must be empty. Ideally a test should also show that a run-time caption change on an announced control raises one notification carrying the new name, and that building the view raises none.